Whether the scope screen has any layer that keeps time (persistence or colour grading) is asked after every idle step. Today each ask scans every layer slot with a dynamic cast. The answer should be cheap, kept current as layers are stored, replaced or freed. It should stay correct when a history layer is replaced by a plain one or freed.

At present TScopeCRT::HasHistoryLayers walks slots 0 through XYLayerSlot and dynamic_casts each layer to TComplicatedSignalLayer, returning true on the first hit. As it runs after every idle step, the scan is paid constantly even though layers change rarely. All changes to the slots go through TLayersOfSignals::SetLayer and FreeLayer. That makes the layer collection the natural owner of a running count. I keep an integer HistoryLayers_ there and adjust it in those two places. The CRT's method becomes a one-line forward to the collection. I prefer this to caching a flag in TScopeCRT, which would need to be invalidated through OnChange and would still rescan.

The order of the steps matters. SetLayer uncounts the outgoing occupant before the move and counts the new one after it. Replacing a persistence layer with a dot layer therefore drops the count, and replacing a plain layer with a colour-grade one raises it. FreeLayer uncounts before the reset. An empty slot yields a null pointer, and the dynamic_cast of that is null, so nothing is counted. The test should check the sequence persist → dots → colour grade → freed, expecting true, false, true, false.